The simulator's tests only exercise a resent handshake whose 25 trailing bytes are zeros, which is what the programming software sends right after it starts. Later in a session those bytes are leftovers from earlier traffic. They can hold a 0x06 acknowledge and bytes that look like a read request. The simulator must still treat the whole thing as one handshake with 27 bytes of junk and answer it exactly once, and the tests should prove this. The delayed-answer test also uses timing margins too tight to tell a delayed reply from an undelayed one on a slow machine.

The test helper `resentHandshake()` builds "PROGRAM" followed by 25 zero bytes and a big-endian CRC-16/Modbus over those 32 bytes. That matches a resend right after program start. The real software reuses its buffer, though, so the 25 bytes after "PROGRAM" are whatever it last held. A framing parser that scans the stream could split such a block at a 0x06 or at an 'R' followed by address-like bytes. It would then log an acknowledge or a read instead of one handshake with junk, and it might send a second 0x06. The zero-filled helper never provokes this, so I want a version that puts chosen leftovers in those 25 bytes.

I will give `resentHandshake` an optional leftovers argument and pass it through `leftJustified(25, '\0', true)`. Short leftovers then get zero padding, and anything longer is cut to 25, so the frame length stays 7 + 25 + 2. With no argument the call returns the same bytes as before, and the existing "PROGRAM resent: 7 + 25 + crc" row keeps its meaning. The leftovers I pick are 0x06, 'R', 0x00, 0x01, a space and another 0x06. That is an acknowledge, something shaped like a read request, and a trailing acknowledge. Both the new framing row and `resentHandshakeAnsweredOnce` expect the summary "handshake junk:27". The latter also checks that exactly one 0x06 comes back and that the line then stays silent for 300 ms. If the simulator's framing currently breaks on these bytes, the parser needs a look too, probably so it settles on the handshake once the CRC over the full block matches.

`delayAnswer` has a separate weakness. With a 300 ms delay, the first reply must take at least 290 ms and the second, undelayed one under 290 ms. Those thresholds sit close together, so on a loaded machine a slow undelayed reply could cross the line. I will raise the delay to 1500 ms and require at least 1490 ms for the first reply. The second reply must come in under 1000 ms, which leaves a wide gap between the two cases. The read timeouts grow from 3000 to 5000 ms so the longer delay fits inside them.

The tests should pin down three things. The leftover-laden resend produces exactly one handshake event with 27 junk bytes. It gets a single acknowledge and no trailing output. And the delay applies only to the next answer, not to the one after it.